When panels are appended to the panels table while a plane is being built, the change is deferred. If that deferred change is later dropped and never runs, the panels it carried are never owned by anyone and leak. Panels handed to the model during a build should be freed if their deferred append is discarded, and the normal append path should behave as before.

Right now appendPanel and appendPanels check PlaneAccess::planeBeingBuilt() and, if deferChange accepts the lambda, return early. The lambda captures the raw Panel pointer, or a vector of raw pointers, by value. The model takes ownership only when panels.push_back or panels.insert finally runs. A held change that gets dropped is destroyed without being called, so those Panel objects are simply lost. The fix is to tie ownership to the lambda's lifetime. I wrap the single panel in a unique_ptr held through a shared_ptr, because the lambda has to be copyable and a move-only capture probably won't fit whatever callable type deferChange stores. For the batch case I hold a shared vector of unique_ptrs and a small release helper that turns it back into raw pointers. When the deferred call runs, it releases and re-enters the normal path. If the lambda is destroyed unrun, the unique_ptrs delete the panels.

There is one edge case. deferChange can return false, and the code then falls through to insert immediately. There I must release the holder so the model's copy is not double-freed. Null panels are already filtered out before the holder is built, so empty vectors never get wrapped. I need <memory>. A test should drop a deferred append and check that the panels are destroyed. A second test should run the deferred append and check that the panels land in the model and are not freed.